Error and warning messages on the status line are currently posted the same way as ordinary progress notes such as "Opened …". This means a failed open, a file that is not a project, or a problem found while loading can be cut short or pass unnoticed. Their wording is also written out separately wherever they occur, so it can drift. Problem messages should reach the user in full, with wording kept consistent across the app. Success notices should stay as they are.

Today this manager posts every status line through postStatusMessage. That covers the "please wait, a project is opening" notice in refusedWhileOpening, the "Not a project file: " text (built inline, identically, in both openProject and openByExtension), and each entry of projectTree_->lastLoadProblems() after a project load. These are exactly the lines a user needs to read completely. Sent through the ordinary path, they are treated like routine notes, probably shortened to fit or soon replaced. I want them to go through postStatusInFull instead, and I keep the existing second argument where it is given. The "Opened"/"Imported" confirmation stays on postStatusMessage, since it is routine and does not need the full treatment.

I could simply switch the call and leave the string concatenation in place. But the same "not a project file" wording is duplicated here, and the export, save, upload and device code build their own error texts too. So I am moving the wording into shared builders in a new core/StatusMessageTexts.h, with statustext::notProjectFile taking the file name. The other modules follow the same pattern, and where a reason is appended they use statustext::postWithReason. WAIT_FOR_OPEN_TEXT and the load-problem strings are already finished texts, so they only need the new call. A test should pin down that notProjectFile includes the file name it is given. It should also check that the open-refusal and not-a-project paths post through the full-text route while the success notice does not.